Lanes whose carver's verdicts depend on its own rejections are currently left out of the parallel page walks entirely, so all of their candidates get found only in the serial pass. This makes multi-job scans slower than they need to be. The page walks should also cover these lanes, at least by listing their candidates, without changing the carver's results.

In startPages, the walked set currently keeps only lanes that are not `alone` and whose row has a `make` carver. An `alone` lane, one whose carver's verdicts depend on its earlier rejections (`rejectsFromRejected`), never gets `paged`, so the page walks skip it altogether. Probing such a lane inside a page can't be correct, because a page has no knowledge of the rejections made before its start. Still, nothing stops a page from finding the lane's candidates. So I'm dropping the `alone` condition and keeping only the `make != nullptr` test. Every lane with a carver then becomes eligible and gets `paged`, and the comment changes to match.

The correctness now sits in probe. When `notes_` is set and the lane is `alone`, the candidate is recorded as an unprobed one-byte range, unless `ruledOut` drops it, and probe returns before it calls the carver. The walk that produces the output then probes those candidates in order. The Lane comment for `alone` is updated to say this. A test should pin down that a multi-job scan of an `alone` lane gives the same carves as a single-job scan.